The streaming bilateral grid core runs on one thread, so large images take as long on a many-core machine as on a single core. I want the work split across worker threads by bands of pixel rows. Each band should keep only the grid rows it samples plus the halo the blurs need, not whole slices. The result must stay bit-for-bit the same as the current single-threaded core, whatever the thread count. The blur passes therefore have to work on part of a slice rather than the whole of it.

Today this file does two jobs. It builds the grid's geometry: MakeGridGeometry, PlaceAxis, FirstColumnOfSlices and the local PlaceOnAxis. It also runs the three blur stages over one x-slice. XPass and YPass always loop y from 1 to out.y_size - 2. ZPassesAndNormalise loops over every column from 0 to y_size - 1 and writes an empty range (1, 0) for the two border columns and for any empty input column. Each stage reads the slice's lo and hi arrays directly and is compiled twice through a target_clones attribute, once for AVX2 and once for the baseline.

None of that fits a banded run. If a worker streams only pixel rows [row_begin, row_end), it needs grid rows from ys[row_begin].lower to ys[row_end - 1].upper. The passes widen that by a halo, and the slices should be allocated only for the held rows. A pass that insists on covering the full interior would read and write rows the band does not hold. So every pass takes an inclusive y_from .. y_to range instead. Slices are read through Empty, Lo and Hi rather than raw lo[y] and hi[y], so the slice type can map a grid row to its held storage. This file should not care how that mapping works.

The geometry code has nothing to do with blurring, and the stream and other callers need it on its own. I am moving it into its own header, which the parts header includes. That leaves this file holding only the passes, so its opening comment changes to say so.

For dispatch, I could keep target_clones on the three public functions. But I want the bodies as always-inline functions taking the row range, and I want the AVX2-or-baseline choice made in one place. So each public pass wraps its body in a lambda handed to RunVectorised from cpu_features.h. The idea is that the body is inlined and compiled for both targets there, with the lanes computing the same bits either way. I still need to check that RunVectorised really inlines the lambda into both copies; otherwise the body loses its vector code.

ZPassesAndNormalise changes meaning slightly. It no longer blanks y == 0 and y == y_size - 1 by itself; it only handles the rows it is given. Within those rows, an empty input column still gets RangeColumn(y, 1, 0). The header comment now says that written columns are fully rewritten and that other columns are left as they are. Callers that relied on the border columns being cleared must arrange it themselves, probably when the slices are reset. The y pass reads input rows y_from - 1 .. y_to + 1, so the held band must cover that halo. A band touching the top or bottom of the grid must clamp to the interior 1 .. y_size - 2. The scratch buffer in the z pass is still reset to zero after each column, so starting at an arbitrary y_from is fine.

Elsewhere, SliceStream has to compute the band, reset its slices with the held first row and count, and pass the pass ranges in. Fill loops are bounded to the band, and the range bookkeeping goes through SetRange. The top-level BilateralGridCPU splits rows across WorkerCount() threads.

Tests should pin down that the filtered result is bit-identical for one thread and for many. Bands should include a single-row band and bands at the very first and last pixel rows. Sigma values should include ones that make bands share grid rows. The result should also match when it aliases the input or the edge matrix.